The list of CFITSIO functions this file loads at runtime is written out three times: once as the pointers in the Cfitsio struct, once as the Resolve calls in LoadCfitsio, and once as the forwarding call objects that stand in for the names fitsio.h's fits_* macros expand to. Adding or dropping a function means editing all three places in step. If one is missed, the result is a build error, or a pointer that is never filled. I want the set of functions named once, with everything else following from it and the runtime behaviour left as it is.

Today the file declares the Cfitsio struct with sixteen members, each typed as decltype(&::ffxxx). LoadCfitsio value-initialises an instance with Cfitsio api{} and calls Resolve for each member, passing the library handle, the member and its name as a string literal. Further down, a local DSCALC_CFITSIO_CALL macro is invoked once per function. Each invocation makes a small struct with a templated operator() that forwards to Library().name, plus a constexpr object of that type under the bare CFITSIO name. That object is what the fits_* macros end up calling. So the same sixteen names, ffgerr through ffppx, appear in three hand-kept lists. The only thing keeping them in agreement is care.

The fix I have in mind is an X-macro. I would define the list once as a macro that takes another macro and applies it to each name, and put it above the struct. The struct, the resolve block and the call objects each then expand that list with their own per-name macro. I considered a constexpr array of names with a loop, but it doesn't fit here. The members have distinct function-pointer types, and the call objects have to exist as separate named declarations at namespace scope. Only the preprocessor produces both. Using #name for the string also keeps the symbol passed to Resolve in step with the member it fills, which removes a typo source the old Resolve lines carried.

There is one detail to handle. The old code relied on Cfitsio api{} to null the pointers before resolving. In the struct I'll give each member a default member initialiser of nullptr, and then declare the local plainly as Cfitsio api. Every pointer starts null even though value-initialisation is no longer spelled out at the use site. That matters if Resolve can leave a member untouched on failure, though I'd expect it to throw, given how the load failure is reported just above.

The call macro has to change its tail. It previously ended without a semicolon so each invocation could supply one. Under the list expansion there is no caller-written semicolon, so the macro itself must end with `constexpr name##_call name{};`. The same goes for the pointer and resolve macros: each carries its own trailing semicolon. Each per-use macro gets an #undef right after its expansion. The list macro itself is #undef'd after its last use, the call objects, so it doesn't leak into the rest of the file. The ordering needs checking: the list must be defined before the struct, and it has to stay live through LoadCfitsio and the call objects. The call objects must still come after Library() and before any code that uses the fits_* macros.

I'll also move the comment. The note that these are the names fitsio.h's macros stand for now belongs on the list itself. The comment above the call objects shrinks to saying that each name, found before the library's declaration, calls through the loaded library.

Behaviour should not change. A test run should confirm that the file still compiles against fitsio.h with the same sixteen functions, and that LoadCfitsio still resolves each one. The existing framemeasure and dscalc paths that open, read and write FITS images should give the same results as before. A quick build where one name is deliberately dropped from the list would show the struct, the resolve block and the call objects all losing it together. Any call site still using that function should then call fitsio.h's own declaration of it directly, rather than silently using a null pointer.